When the store is set up, the vendor name goes into the store parameter string. It must be form-encoded so that characters like '&', '/', spaces or accented bytes cannot break the query. The vendor id and password must still pass through verbatim, and nothing pins down either behaviour today.

On its first run, qk::setUpStore fills the session, including storeParams and vendorName, and returns 1. The parameter string has the form "&vendor=…&vendorid=…&vendorpwd=…&channel=0". Only the vendor field gets form encoding, and no test checks its exact form. A name such as "A&B Sims/é" is where a mistake would show: an unencoded '&' splits the query, and an encoder could also leak into the other fields. I am not encoding every field. The contract I want to pin keeps vendorid and vendorpwd exactly as given, probably because the store side reads them raw. Changing that would be a separate decision.

The test uses hostile inputs in all three fields. The vendor id "tov&ri=n" and the password "p w%d" must come through untouched. The name must encode '&' as %26, a space as '+', '/' as %2f and the byte 0xE9 as %e9, all with lowercase hex. session.vendorName must keep the raw name. I still need to check that the shared encoder emits lowercase hex.